Adding a large set of paths to the work list, such as a walk of thousands of files, is slower than it needs to be. The time check that limits how often the status line is refreshed during a batch runs on every added row, and it costs more than the rest of adding that row. The throttle should cost close to nothing per row, while the status line still updates at the same spacing and ends on the last added path.

TellAdded runs for every added path. Inside a Batch it skips the StatusLine callback when the last report was less than kStatusIntervalMs ago, stores the path in untold_, and the last one is reported when the batch ends. It tracks that spacing with a QElapsedTimer, calling hasExpired on each row and start when it reports. The status line itself is already spaced well. The trouble is that this precise monotonic clock is read once per row, and that read costs more than adding the row. Spacing status lines only needs accuracy within a few milliseconds, so I switch to CLOCK_MONOTONIC_COARSE through a small helper in the implementation file.

The header no longer needs QElapsedTimer. The member becomes a plain int64 of milliseconds named status_told_ms_. It starts at -1 to mean "never told", which replaces the old isValid check, so the first added path is still reported at once. The Batch comment should say the spacing comes from a coarse clock. clock_gettime with the coarse clock is Linux-specific, so builds on other platforms probably need a look. A test should show that, during a batch, StatusLine fires for the first path, is suppressed for rapid follow-ups, and hears the final path when the batch ends. Outside a batch, every path should still be told.